The commit step for an output file is written twice, once for Windows and once for POSIX, and the two copies are identical apart from how the open file is handed over. They can drift apart. Committing should behave the same on both systems, from one shared definition.

Today each system's OutputFile::Commit builds a PendingOutput from the name, target, temporary, owned file, written count and replace flag. If there is a batch_, it adds the output to it. Otherwise it runs a one-off OutputBatch and throws the first failure from Complete. The only system-specific part is getting the owned file. POSIX exchanges the fd for -1 and wraps it with posix::Own. Windows first resets the write lane, because the batch flushes the handle on this thread, then exchanges the handle for INVALID_HANDLE_VALUE. I'll reduce each system's part to a private, noexcept TakeFile that returns an OwnedFile, and give Commit a single shared definition, probably in a common source, that calls it.

For TakeFile to appear in the OutputFile declaration, OpenFile, CloseOpenFile and OwnedFile have to move from the batch header into the output header. I still need to check that the batch header includes the output header, or otherwise sees the type. On Windows the lane reset must stay ahead of the handle handoff. After the handoff the system's handle or fd is invalid, as before, so Discard and destruction won't close the file twice. Tests should pin down three things on both systems: a batched commit, a commit without a batch that succeeds, and a commit without a batch that fails and throws.